The keyring-that-does-not-answer tests, in both the OAuth sign-in and IMAP suites, fail or mislead when the mail server's log already holds logins from before the test starts. They should only fail when the run itself connects after the window is closed. The close helper also decides the run has begun by reading the progress bar's wording, which breaks whenever that text changes. Separately, the stray-answers sign-in test's final page check passes trivially in one case. It should check only the outcomes it actually means to pin.

In keyringThatDoesNotAnswer, with closeWhileWaiting set, the test asserts that the dovecot log contains no "imap-login" at all. The server log is probably not fresh for each test: setup or earlier tests may already have logged in. A correct run would then fail. I want to record how often "imap-login" appears before anything starts. After the close, I compare that count again, so only new connections count. The IMAP suite's copy of the test has the same flaw, and I fix it the same way.

CloseWhileKeyringWaits watches until progressBar1's text starts with "Processing", then closes half a second later. That ties the trigger to UI wording and to per-message progress. The run's first step is opening the mail account, which asks the keyring before anything else. I switch the trigger to CurrentRun::underWay() and drop the progressbar include. I also reword the helper's comment so it no longer says the first message's first step asks the keyring.

In strayAnswersDoNotEndTheSignIn, the final check falls back to an empty QString when neither real nor "decline" applies. contains() of an empty string is always true, so that branch asserts nothing while looking like a check. I make the check conditional: the signed-in text when real, LoopbackReplyHandler::RefusedText when declined, and nothing otherwise. The tests should then pin three things: no new IMAP login after the close, the close landing while the keyring is actually waited on, and the right closing page for the real and declined cases.